The balloon and note pictures duplicate each other almost line for line. Each class has its own props accessor, its own cached look, and its own Rebuild that derives a look from the record, applies the shown caption, skips the build when nothing has changed, and otherwise counts a build and sets a freshly built PNG. Fixing or extending that logic means editing both copies and keeping them in step. I want one shared implementation that both pictures use, with exactly the same behaviour as now.

Today TKsBalloon and TKsNote each derive from TBuiltPicture. Each overrides FadeProps and RecordCaption through a private Props() helper and keeps a private built_ look. Each defines an out-of-line Rebuild that does the same steps. It computes the look from the props, sets look.Caption from ShownCaption(), and returns false when not forced and the look equals built_. Otherwise it stores the look, calls CountBuild, and sets a PNG from the builder. The only differences are four names: the props type, the look type, the look-deriving function and the build function.

I'll put those four into an intermediate class template, parameterised on the props type, the look type, and two function pointers for LookOf and Build. Its Rebuild is written inline once, and both final classes inherit from it and pull in its constructors. Virtual hooks per subclass would also work, but then each class would still need its own overrides and built_ member. Compile-time parameters leave each final class nearly empty, and the calls stay direct. The template uses PropsAs<Props>() directly, so the private Props() helpers go away. The two out-of-line Rebuild definitions in the implementation file also have to be deleted.

Behaviour must not change. A test should check three cases for both balloon and note. An unchanged record applied without force returns false and does not count a build. A change to the caption or the look rebuilds once. A forced rebuild always builds.